The bridge can run out of file descriptors. Every client connection holds one, and nothing limits how many stay open. An events WebSocket client that vanishes without closing, because its network dropped or its laptop went to sleep, keeps its descriptor for ever. Once the process reaches its descriptor limit, the listener can no longer accept anyone and the bridge stops serving. I want silent events clients detected and closed after a reasonable time. I also want the number of open connections kept below what the process is allowed, so that a new client can always get in.

Today the server state keeps a plain list of weak pointers to open connections. Its only use is so that Stop can close every one. Connections join in arrival order and leave when destroyed. Nothing counts them or caps them, and nothing remembers which one was last active. The events session sets beast's suggested server timeouts, which probably ping an idle client, but the idle period is not something the server chooses. So nothing guarantees a dead peer gets dropped on our terms. With enough such peers, or just many clients, the process hits its descriptor limit.

I'll address both parts in the options and the state. ServerOptions gains an idle time for events clients, used as the WebSocket idle_timeout with keep_alive_pings on. Beast then pings after half of it and closes when nothing has come back by the end. ServerOptions also gains a connection cap, where 0 means no cap. The cap comes from the process's descriptor limit via a free function that subtracts a reserve: the larger of 32 or an eighth of the limit. That reserve covers the display's port, the library's watch, the listener, the log, and the one client accepted while at the cap before an older one is closed.

The list needs each connection's last activity, so Touch splices a member to the back. A request, a message or a pong then makes it the newest. When a client arrives at the cap, I'd rather close the oldest idle connection than refuse the newcomer. Refusing would let stale clients lock out live ones. Connection gains Idle(): true for an HTTP connection waiting with nothing of the next request received, and for an events client. Closing either loses nothing. A member closed to make room stays in the list until its destructor calls Leave, because erasing it early would invalidate the iterator the connection holds. So I mark it closed and keep a separate open_ count. Leave decrements only for members not already marked, otherwise the count would drop twice. If no connection is idle, MakeRoom returns false and the caller closes the newcomer.

Other places need work too. The events session must set the timeouts, and must Touch on each read and in the control callback so pongs count as activity. main must raise the descriptor limit and feed the result in. The HTTP session and the accept path still need a look to call Touch, Idle and MakeRoom. Tests should pin down that a silent events client receives a ping frame and is then closed. They should also check that at the cap the oldest idle connection is closed, not a busy one or the newest.